The setup refusal messages still come out in English only: no admin rights, 64-bit Windows needed, x64 emulation needed. The wizard and uninstaller are being made to speak the chosen language, so these refusals should use it as well, or users get a mix of languages.

CheckCanInstall picks one of three English constants, kNoAdminRightsMessage, kNeed64BitWindowsMessage or kNeedX64EmulationMessage, and stores it as a const char*. It uses nullptr to mean "nothing stops the install", and it passes the chosen text through ExpandText before showing it in an InformationBox. The wizard, the uninstaller and silent setup are moving to shared text ids that are resolved at run time with Text(). This path is one of the places still holding literal English.

I'll keep the same shape but store a TextId, using TextId::None as the "no refusal" value in place of nullptr. I only resolve it with Text() at the point of display, and it still goes through ExpandText so $ProductName and similar placeholders keep working. The check order stays the same: admin rights first, then 64-bit, then emulation. The text table needs entries for all three ids, and the old constants probably have no users left, which still needs a look. A test should cover each refusal, showing the translated and expanded text for the active language, and should confirm that no box appears when nothing refuses.